The test helper for writing files carries clutter. It has a thin wrapper for appending a partial line that only forwards to append, and its header comment is longer than it needs to be. The test helpers should be trimmed so their surface stays small and easy to read.

Today FileWriter exposes appendPartialLine, which only calls append with the same arguments. Its comment says it appends a line without the line feed, but append already writes the bytes exactly as given, so the wrapper adds nothing. Keeping both makes readers wonder whether they behave differently. The class comment also spends a second clause justifying why failures abort. I am removing the wrapper rather than teaching it to check that the text has no newline. A test that wants a partial line can pass bytes without a trailing line feed to append, and a short comment at that call site can say so. I am also cutting the header comment to one sentence: failures stop the test program.

This sits inside a wider tidy-up of the test helpers. The fakes now come from one header. The harness uses clock.now and the view member directly, and stateCaption becomes caption. Any test still calling appendPartialLine has to switch to append, so I need to search for callers. The build will catch any I miss. No behaviour changes, so the existing tests that use partial lines should pass unchanged.